Argument binding for our callables keeps only borrowed pointers to each argument. While an argument is being converted, Python code can run and drop every other reference to it. Pickle's keyword dict can be cleared this way, and the binding then reads freed memory and may crash. Bound arguments should stay alive for the whole call.

Right now BoundArguments is an array of borrowed PyObject* pointers, one per parameter, and a missing argument is null. Converting an argument can run Python code, for example a sequence's __len__ or __iter__, or an __index__. That code can clear the keyword dict that pickle passes to a constructor, and then the borrowed pointer in the slot points at a freed object. I plan to make each slot an Owned, a strong reference, with an empty Owned for a missing argument. Holding references in each converter would catch the cases I find, but a single slot type covers every caller at once. The header then includes owned.hpp instead of python.hpp.

The callers in the template and fragment code index bound[i] directly, so they need .get(). Where a caller wraps a slot in Owned::borrow, it just gains one more reference. bind_vector and bind_tuple have to store strong references now, so their bodies need a check. A test should call the constructor with a keyword dict that a sequence argument's __len__ clears during conversion, and the call should not crash.